When a plugin editor window is hidden, shown again, or closed, the window manager sometimes does not see the change until some unrelated X traffic goes out later. These changes should reach the window system at once, so editors disappear and reappear when asked to.

Today PluginWindow relies on juce::DocumentWindow::setVisible. Under X11 the resulting map or unmap request sits in Xlib's output buffer, and only reaches the server when something else flushes JUCE's connection. So a hide can linger on screen. I plan to override setVisible in PluginWindow. It calls the base class and then flushes buffered requests through a new platform helper in WindowRequests. Putting this in setVisible covers every path at once: hide all, show all and close. Flushing at each caller instead would miss some. I also want to drop the explicit addToDesktop() in setGuiVisibility. I assume the JUCE window still gets onto the desktop when it is first made visible, but that assumption still needs checking.

The test should watch map and unmap events on a separate X connection. While it waits, nothing runs on the message thread, so nothing else can flush JUCE's connection. It should run hide all, show all and close in turn, and give each step a generous timeout before it counts as failed.